Every place in the program that registers a window class hand-fills the same structure, each slightly differently: the folder-wait window sets no cursor, and only some callers accept an already-registered class. Registration should behave the same everywhere, with a cursor and tolerance for re-registration, so new windows get it right.

Right now WaitForFolder builds a WNDCLASSEXA by hand with only the procedure, instance and class name, and calls RegisterClassExA while ignoring the result, relying on a comment that an existing class from an earlier wait is fine. The wait window therefore has no cursor. The phantom, framework and hyperlink code each carry their own copy of the same fill-and-register steps. The phantom-window helper already treats ERROR_CLASS_ALREADY_EXISTS as success but takes only a name and procedure, so I make it shared, taking name, procedure, icon, cursor id and an optional background brush, and call it from all four places.

In WaitForFolder I pass no icon and IDC_ARROW. I keep ignoring the return value, because the CreateWindowExA call that follows should expose a real registration failure. A repeated wait should still work, since an existing class counts as success. The hyperlink code currently uses GetModuleHandleA(nullptr) rather than App().instance, so I still need to check which instance the shared helper uses. Tests should cover registering the same class twice, a wait run after an earlier wait, and the cursor each class ends up with.